Two small helpers in the pick-export code are written more verbosely than they need to be: the row winner lookup and the header fill. I want them shortened and made easier to read. Behaviour must stay exactly the same, because the exported output must not change.

Right now winnerOf runs a switch over the result of winnerByScores. Visitor maps to the visitor team, Home maps to the home team, and None breaks out to a trailing return of 0. That is nine lines to express a three-way mapping. I want to store the Winner in a local and return it through one chained conditional. Visitor still gives visitor, Home gives home, and anything else gives 0. I give up the switch's compiler warning for a future enum value, but an unknown value already ended up at 0 and still does.

In pickExportLines the header row is filled by an index loop over kGameHeaders. std::copy into header.begin() does the same job. The header is sized to the column count, which probably includes kGameColumns plus one column per player, so the headers should fit. I should confirm that kGameHeaders.size() is no larger than kGameColumns, otherwise the copy overwrites player columns or goes out of bounds, just as the loop would. I also need <algorithm> to be included. Tests should pin down the visitor, home, and tie results from winnerOf, and the exact header row of the export.